Reading a saved project and grafting a subtree from a file each build their own empty network and read the node tree on their own. Both refuse a file that has lines after the end of the tree, but the setup and that check are written out twice. They have already drifted apart: only the project reader sizes its tables to the file up front, so a graft grows them one node at a time. Both paths should prepare the network the same way and apply the same end-of-tree rule, so that a later fix to one cannot be missed in the other.

Today `readProjectText` builds its working network from `Project::withCataloguesOf(project)`, clears the network, zeroes `maxHeight`, and then calls `reserveForLines` so that `NodeTable` and `TerminalTable` are sized to the file's line count, capped at `kMaxTableIndex + 1`. `graftSubtree` does the first three steps for its scratch network but never reserves. Both then call `ReadNodeSubtree(…, 0, false, reader)` and, if the reader is not at its end, advance one line and throw a `FormatError` carrying `reader.lastLine()` and the message about lines past the end of the network. That block is copied word for word in the two places.

The cause is duplication, nothing deeper. The graft path is a second reader of the same text format. It sits next to the first one and does not reserve, and the end-of-tree rule lives twice. If someone changes that message or the check, they have to remember both callers.

I'll replace `reserveForLines` with a function that returns the whole empty network: catalogues copied, network cleared, height zeroed, tables reserved. Both callers then start from one line. The reserve call was already the odd step out, because it mutated a project the caller had just built. Folding all four steps together removes the order the callers had to get right. Returning by value should be fine: the local is returned directly, so it is probably elided or moved, and a moved vector keeps its buffer, so the reservation survives. I'll also pull the tree read and the trailing-lines check into a small helper in an anonymous namespace, placed after `ReadNodeSubtree` so it can call it. I keep it throwing rather than returning a status, because the two callers react differently. One returns `ReadOutcome::failure` with `BadNode` and `kNodeReadErrorPrefix`. The other returns `graftRefused` with the prefixed detail. Their existing catch blocks stay as they are.

Edge cases. In the graft path the header may be read first when `skipHeader` is set, and the line count I reserve for includes those header lines. That only over-reserves by a few entries. It is an upper bound, like in the project reader, and the `kMaxTableIndex + 1` cap still holds for huge files. The trailing check must keep calling `reader.next(QString())` before reading `lastLine()`, so that the reported line is the first extra line and not the last line of the tree. The message text stays exactly as it is. The graft now reserves up front where it used to grow as it read. That changes allocation only; the graft produces the same network.

Nothing else in this file needs to move. `reserveForLines` has no callers left once `readProjectText` uses the new function, so it goes away. Anything outside the file that might reference it still needs a check, though it looks file-local.

A test should pin down that both entry points reject a file with extra lines after the tree. It should check that each reports the line number of the first extra line with the same message, still under its own prefix and status. Another case should graft a subtree with a header and `skipHeader` set and confirm the grafted nodes are unchanged. A third should read a well-formed project and check that the result matches what it was before.